The benchmark tool times jrl::parse, its phases and the renderers, but it has no way to time the source formatter. That leaves formatter performance unmeasured and impossible to profile in isolation. I want the per-file timing table to include a formatting row. I also want formatting to be one of the operations the loop mode can repeat under a profiler, named "format" on the command line.

Today bench_file measures parse, then json and the other renderers against the parsed result. The loop function dispatches on an op string: grammar, build, parse, json, pretty, debug and error. jrl::format already exists and takes the raw text, so it fits next to parse rather than the renderers, which work on an already parsed result. In bench_file I call format once up front so the row can report an output size, and then measure it the same way parse is measured through keep. format appears to return something optional-like that is dereferenced for its size, so a failed format has to print 0 instead of dereferencing an empty value. I do not want the benchmark to abort on input the formatter rejects.

In loop, "format" becomes another branch that wraps the call in keep so the work is not optimised away. The header comment listing the usage and OPs needs updating so the help text stays truthful. A quick check is worthwhile: run --loop format on a sample file, and confirm the table shows the format row with a sensible output size on both valid and unformattable input.